The main window carries its own swappable hook, a static function pointer on TfrmMain, for deciding whether the mixing renderer can be created. The video layer already answers that question and already lets tests override the answer. The result is two ways to stub the same thing, and the main-window tests keep a private guard that swaps the window's pointer back and forth. I want the window to ask the video layer directly. The settings tests should use the same override the playback tests use, so the answer has one source and one way to fake it.

TfrmMain exposes a public static pointer, MixingRendererAvailable. It is initialised to media::VideoWindow::mixingRendererAvailable, and ReadVideoMode calls it to downgrade a stored MixingRenderer mode to Standard. The settings tests declare realProbe and a ProbeGuard in an anonymous namespace. The guard points the window's hook at a lambda returning true or false and restores the real function on destruction. The playback tests already have MixingRendererAnswer in their own file, which calls VideoWindow::setMixingRendererAvailableForTesting and resets it to std::nullopt. So one question has two independent override paths. Worse, a test swapping the window's pointer does not affect code that asks the video layer.

I'll drop the static pointer and its definition. ReadVideoMode will call media::VideoWindow::mixingRendererAvailable() directly. I'll move MixingRendererAnswer out of the playback test file into the shared main-window test header, which then needs to include media/VideoWindow.h. I'll also delete its copy constructor and copy assignment so a copied guard can't reset the override early. The ProbeGuard in the settings tests becomes MixingRendererAnswer with the same boolean. The expectations that computed the default VideoMode, including the written "VideoMode=%1" value of 3 or 1, now ask VideoWindow instead of the removed hook. I'm not keeping the hook as a thin forwarder, because that would leave a second seam for no reason.

At the same time I'm folding the window's loose transport widgets into a TPlaybackControls member, transport. That covers the video panels, labels, sliders, tool buttons and the glyph list. CreatePlayback can then hand it straight to TMainPlayback instead of copying each pointer. The header needs the ufrmMainPlayback include in place of the forward declaration. Settings code reading and writing tbVolume and tbSeekAmount goes through transport, and Glyphs() returns transport.ImageList1. The rest of the window's code that touches those widgets probably needs the same rename, so I'll check it.

The edge case is that the override must be in place before the window is created, since the mode is read once at creation. The parameterised VideoModeTest creates its guard before open(), so that ordering holds. The tests should keep pinning the behaviour: a stored MixingRenderer becomes Standard when the renderer is reported unavailable, out-of-range values map to NotChosen, and the written VideoMode follows the real availability when nothing is overridden.